Thin water on the province map looks wrong. Middling brooks, and the upper course of every river, draw as two parallel hairlines with a strip of water between them, so they read as a pair of rules instead of one stream. A brook also begins abruptly at its spring, and where it bends into a larger line it swells to that line's width over its last stretch. Small water should read as one line that fades in at its head, keeps its own width into whatever it feeds, and opens into banks only once it is genuinely broad.

At present `drawWaterways` tapers each brook with `taperedFromSource(st, fromLake(st), {300.0, floor, false, 0.25f})` and draws it with `brookInk`. That function inks the bank at full width and then inks water at `max(0.01, v - 1.6)`. Any brook wider than 1.6 px therefore gets a visible water channel, which is why middling brooks look like twin rules. Rivers skip this entirely: each one goes through `drawRiver` from source to mouth, so even a river's thin headwaters get two banks.

For brooks, I'll change only how the water width is derived from the bank width. It becomes `min(v - 1.6, 1.6 * (v - 2.6))`, floored at 0.01. Below 2.6 px the second term is negative, so the water collapses to the floor and the brook is a single inked line. Above that, the water grows quickly until the usual 1.6 px inset takes over. The brook still swells as it runs downstream, and the water opens smoothly inside it rather than appearing all at once.

For rivers, I'll split each course at the first point whose tapered width reaches `kBanked` (4.5 px). The points before it are drawn as a brook: `handDrawn` with a lighter pen, then `brookInk` for bank and then water. From that point on, `drawRiver` takes over. The upper slice runs to `broad + 1` and the lower slice starts at `broad`, so the two share a point and there is no gap. The edge cases need care. If the river is broad at its first point, no upper part is drawn. If it never reaches 4.5 px, `find_if` returns the end, the whole course is drawn as a brook, and `drawRiver` is skipped. It is also skipped when only the last point is broad, since a one-point slice can't be drawn. I considered teaching `drawRiver` itself to collapse its banks, but reusing the brook path keeps one look for all thin water and leaves the banked drawing alone.

The blunt spring needs a change to the taper. `taperedFromSource` gets a `rise` length in its taper settings. Over that run, widths are multiplied by a fade from 0.1 to 1, and beyond it the multiplier is exactly 1. Brooks use a 30 px rise, and `kSpringWidth` drops from 0.55 to 0.4 so the head starts finer. Brooks also take the third taper field as true, matching what rivers already pass. A lake's outflow should still start as a thread and not fade in, so the test checks that case too.

For the swelling join, non-sea brooks first go through a new `ownWidthToTheEnd(st, kJoinBend)`. It walks back from the end of the brook until it has covered at least 48 px or reached its start, and caps every later width at the width found there. The loop therefore copies each `RiverLine` by value instead of binding a const reference. That function also has to handle empty lines and lines whose widths and points differ in size, returning the widths unchanged.

The tests should pin down four things. A tapered width with a rise is near zero at the spring, smaller a few points in, and equal to the plain taper past the rise. From a lake, the first width stays above 1 px. For a brook that ramps to 8 px over its last ten points, the capped width ends at its own 1.5 px and the widths further upstream are left untouched. Finally, an empty `RiverLine` yields empty widths.